The test sources do not match what the project's automatic formatter produces. Examples include adjacent string literals on one line, include orders, and initializer lists that run long or are split by hand. Every file should read the way the formatter would write it, so formatting checks pass and later diffs show only real changes.

In WriteTextFileSeeds, the call that writes "utf8.txt" puts the byte-order mark literal "\xEF\xBB\xBF" and the following literal on the same line. They are separated only by a space, then joined to words with +. The formatter breaks adjacent string literals onto separate lines and indents the continuation operand. So this call gets reflowed: the mark goes on its own line, the text literal with the trailing + on the next, and words on a deeper indent. The literals are still concatenated, so the bytes written do not change. The only question is whether the literal split still ends escapes correctly, and it does, because the split falls at the same boundary as before.

The same pass touches other test files: include order, wrapped long expressions, and comment spacing. Every edit leaves behaviour alone, so the current tests are the proof. They should pass unchanged, and the formatter check should show no further differences.